The test window's mouse helpers cannot be trusted. `moveMouseTo` and `clickAt` push synthetic input and assume it arrived. If the cursor was clamped, landed on the wrong pixel, or another window covers the point, nobody is told, and a later check fails for an unrelated-looking reason. `settle` only sends a few empty round trips, and those overtake queued input, so it can return before the move or click has been handled. A click also returns before it is handled. The helpers should report when the cursor could not be brought over the test window, and should return only once the window's thread has dealt with the input.

Today `settle` sends `WM_NULL` five times with `SendMessageTimeoutW`, sleeping 10 ms between tries. A sent message is handled ahead of queued input, so each round trip shows only that the thread is alive, not that the mouse move behind it was processed. Five tries are a guess. `moveMouseTo` builds an absolute `SendInput` move scaled to the primary screen and calls `settle`. `clickAt` moves, then sends the down and up but never settles. Both return nothing, so any failure is silent.

The real question is whether anything still waits in the UI thread's queue. `GetQueueStatus` only reports on the calling thread, so the answer has to come from the UI thread itself. I'll add a private message next to `kRunCall`, with a number clear of the toolkit's own ranges. `HostRoot::preHandle` answers it with `HIWORD(GetQueueStatus(QS_INPUT | QS_POSTMESSAGE))`. The high word is what is in the queue now, not what is new since the last call, which is what I want. Since the question is sent rather than posted, it does not count itself. Timers are outside `QS_POSTMESSAGE`, so a box's hover timer will not keep `settle` spinning. `settle` loops up to 100 times, stops as soon as the answer is zero, and gives up if `SendMessageTimeoutW` fails, for example when the thread is stuck past the 1000 ms timeout.

For placing the cursor, the e2e driver's `moveCursor` already retries `SetCursorPos` and checks `GetCursorPos`. I'll move that logic into a shared cursor helper that both places use. It should also confirm that the point lies on the given window, so a covering window counts as a failure. A shared press helper replaces the inline down/up `SendInput`. `moveMouseTo` and `clickAt` then return bool, marked `[[nodiscard]]`, and `clickAt` settles after the press so the click is handled on return. The header comments need to say so. The easy-drag window test uses bare `SetCursorPos` and should go through the same helper.

All callers must now check the result. The hover and real-click box tests should `REQUIRE` the helpers, so a misplaced cursor stops the test at the cause. `shownAt` probably also needs a message round trip after `RedrawWindow`, because the UI thread may take the paint on its own and finish it only after the pixel is read.

A test should pin down the case this exposes: a hovered box in a window that is not in front. It should stay hovered over its own native child and let go when the cursor leaves the window, ending with its normal colour and no capture held. That case depends on the box change that polls the cursor on a timer.